The source formatting is inconsistent. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit, and trailing comments are aligned with uneven spacing. I want the whole codebase brought into line with one consistent formatter style so that future diffs show only real changes.

This file's platform helpers keep a few trivial functions on a single line: displayPath, nativePath and exists. Each does nothing beyond one return, so QString::fromUtf8, QFile::encodeName or statEntry(path).ok. The rest of the project does the same in places like Fixture::nativePath, DirList::rowOf and DriveList::mountPath. Other files also have long sort lambdas and conditions that overflow the line width. The cause is that the formatter configuration allows short functions on one line and was probably not applied everywhere. I want the formatter to break every such body onto its own lines and to reflow long expressions.

The right approach is to set the style once and reformat every file mechanically. Hand-editing only this file would leave the project inconsistent. Behaviour must not change: the return expressions stay exactly the same, and only whitespace and line breaks move. No test needs new assertions. The existing suite, including the reformatted replaceText_data rows, should still pass unchanged, which confirms the change is purely cosmetic.